WMF text does not render faithfully. Text alignment set by the file is ignored, and text drawn with extended text output records does not appear at all. Fonts should also come out at the correct size for the device frame, so that text in metafiles lands where it belongs and at the right scale.

Right now this header offers wmf_apply_font, which sets the text colour and current font and returns nothing, plus handlers for SETTEXTCOLOR, CREATEFONTINDIRECT and TEXTOUT. Alignment is not handled anywhere, so any TEXTALIGN setting is ignored. EXTTEXTOUT has no handler, so that text is probably dropped, and its records may also be what mark the playback as partial. To place text correctly I need to size the font in device units using the player's device matrix. I also need to know the resulting em size, because baseline and top alignment offset the anchor by the ascent. So wmf_apply_font should return that vertical em size in device units rather than recomputing it at each call site. I am adding wmf_text_settextalign and wmf_text_exttextout as new handlers.

The record dispatch table probably needs entries for both new handlers, and every existing caller of wmf_apply_font has to be checked against the new return value. Tests should pin down four things: the left, centre and right alignment flags, top versus baseline placement, EXTTEXTOUT with and without its optional clip rectangle, and the font size under a scaled window-to-viewport mapping.